While a game analysis is running, preparing the array tables or analysing a single hand can still go ahead. The array preparation writes the rules' block pays the run relies on, and the hand analysis changes the current hand and the shared per-hold results. Both should be refused until the run's results are taken, the way other rule changes already are.

Today PrepareArrayTables goes straight to Module2::TablesNeedFill and either fills the tables or calls Prepare_Genius. AnalyzeHand calls SetHand and routes by method. Neither checks for a running game analysis. The run deals its own hands and reads the per-hold result arrays and the block pays, so either call from the interface can corrupt a run in progress. For AnalyzeHand I am using the existing RuleChangeRefusal, as the other rule changes do. When it reports busy, I return the HandResult with its refusal set before SetHand, so nothing is valued and the current hand stays as it is. PrepareArrayTables returns a bool and has no refusal field, so it checks GameAnalysisRunning and returns false with nothing done. That is fine because the run prepares the tables it uses itself.

The header comments need to say this: false while a run goes on, and the refusal is a beep. The RunRules test that lists every refused rule change should gain two entries. One analyses a hand by the array method and expects a refusal; the other expects PrepareArrayTables to return false. Both should leave the rules and the untouched return unchanged.